The host-schedule test for the HPR kernel emulation only runs with 61 and 200 slots. That does not cover slot counts that leave the host schedule's last group of side-by-side slots short across several host blocks. A mismatch with the emulated kernel could go unnoticed there, so the test should exercise such a count too.

HprHostSchedule is a parameterised test over slot counts, currently instantiated with 61 and 200. It checks that the weights and status match the emulated kernel bit for bit, and that every rung shows up as some slot's status. 61 is odd and not a multiple of four, so it already leaves the last block's second warp idle and the last group of side-by-side slots short. But 61 probably fits in one host block. 200 is a multiple of four, so it leaves no group short at all. That means no case has a short trailing group after the schedule has already spanned several host blocks. That is where a wrong offset or bound on the final block would most likely hide.

I'll add a larger count, 1103, which is odd, not a multiple of four, and probably spans several host blocks. I'm not writing a new test body, because the existing assertions already pin what matters: bit-identical weights and status for every slot, including the short tail. I still need to confirm against the host block size that 1103 really crosses several blocks. I'll also extend the header comment to cover short last groups, both in one host block and over several.